On AVX-512 builds, the neighbour-pair kernel fetches partner positions with three separate gathers, which is slower than the path the other targets use. I want AVX-512 to use the same faster position-loading path, so pair evaluation speeds up there and all targets share one code path.

In ChunkImages, after PartnerPlaces computes the partner indices `at`, the code branches on HWY_TARGET == HWY_AVX3. That target does three hn::GatherIndex calls on p.xyzw, at offsets 0, 1 and 2, to fill xj, yj and zj. Every other target stores `at` into an aligned places array and calls LoadPositions. My reading is that LoadPositions loads whole atoms and transposes them. Three gathers cost more on AVX-512 than that, so the special case is a slowdown rather than an optimisation. I'll drop the #if branch so every target stores the indices and calls LoadPositions. I'll also add a short comment so nobody adds the gathers back.

LoadPositions then has to be correct for the AVX-512 vector width. That depends on logical_lanes and on its transpose for eight doubles, which I still need to check. The inactive tail lanes past count - k are masked by FirstN afterwards, but their places must still point at valid atoms. A test should compare pair results and counts on AVX-512 against a scalar reference, including a tail chunk that is only partly filled.